The main database built at startup has only the schema and seed rows. It lacks the delivered bill templates and their items, which are kept as readable content sources. Template pictures and the program's own pictures (fallback form, splash, background, explanations) are not recreated when they go missing, for example after the cache is cleared. I want startup to fill in the delivered templates and to redraw any lost pictures. A picture that fails must not stop the program from starting.

Today buildFile creates a database by running the schema script and then each seed script from seedFiles(forPackage). When forPackage is true it also inserts a _Config row. ensureDataFiles builds the main database and the blank package only when they are absent. Nothing writes templates or pictures. I need the main database to get the template rows from the content sources, so I call ContentBuilder::writeDatabaseContent(conn) after the seeds, only when forPackage is false. The blank package has to stay empty of templates.

Pictures come from the same sources, but drawing text needs fonts, and that needs a QGuiApplication. So in ensureDataFiles I only draw when qobject_cast finds a QGuiApplication instance. A core-only process skips drawing. The mkdata tool switches to QGuiApplication on the offscreen platform for this reason. A lost template picture should be redrawn only if the database still lists that template. The template manager deletes a template's picture along with it, so redrawing every source picture would bring back deleted ones. I read ImgFile from CKTypeTable into a list and pass it to writePictures as a filter, with the "true" flag. I take that flag to mean write only missing files, but that still needs checking. The connection lives in its own scope so it closes before drawing.

A DbError while reading is caught and ignored. The bill window then falls back to its fallback picture and startup goes on. SystemPictures::writeAll runs outside that try block, since the cache clearing removes some of those pictures regardless. Tests should cover four things: a fresh main database has the template rows and the blank package has none; a deleted template's picture is not recreated; a missing picture for a live template is recreated; and without a GUI application nothing is drawn.